The pass-thru test sources carry no licence header, and their shared HBA fixture has the generic name HbaFixture, which says nothing about the pass-thru tests it sets up. Every source should state its licence with an SPDX line. The fixture needs a name that says which test family it serves.

The pass-thru fixture header declares HbaFixture, derived from ContextFixture. Its SetUp enables AHCI on the simulated HBA and allocates the driver's DMA areas. Its TearDown releases the areas and removes the HBA. It also offers AttachDisk, AttachDiskWithEntry, AttachCdrom, BringUp and the foreign-base helpers. The SCSI command tests use it through ScsiCommands. So do the ATA tests (AtaCommands, AtaTransferLimit), the overlap and turn tests, and the port-sharing tests. The bare name is easy to mix up with whatever other HBA-backed fixtures the project has, and it does not say that this one is for the pass-thru tests. A typedef or alias would leave the vague name in place, so I rename the class itself to PassThruHbaFixture. Member functions and behaviour stay exactly as they are.

The rename has to reach every user in the same change. That covers the class declaration and each out-of-line member definition. It covers each subclass's base list and its explicit HbaFixture::SetUp() and TearDown() calls, which will not compile against the old name. It also covers the PortSharingRefusal alias. Probably other suites use the fixture too, and a grep for the old name should catch them. Each touched file also gets a BSD-2-Clause-Patent SPDX line at the top. No test logic changes. A clean build and an unchanged test run are the check.